Starting a background recalculation copies the whole set of log records more than once: once when the request is handed to the worker, and again when the worker runs the job. With large logs this wastes memory and time. The records should be handed over without copies, and behaviour should stay the same.

Right now RecalcIntervals takes a const RecalcRequest reference, so clsThread copies the request, records and all, into job.recalc. Later runRecalculating takes the Job by const reference and copies request.PrevLogIntervals into its local records array. clsLog::startBackgroundRecalc builds the request locally and never uses it again, so neither copy is needed. I'll change the interface, clsThread, and FakeIntervalWorker to take RecalcRequest by value, and move it at each handoff. I'm passing by value rather than adding an rvalue overload so there is one virtual to override, and callers that still pass an lvalue still work by copying.

The empty-records check reads request before the move, so it still works. runJob can move the job into runRecalculating because only the step string is used afterwards, and that string is computed before the call. Inside runRecalculating, request aliases job.recalc while PrevLogIntervals is moved out. It has to be checked that nothing reads request.PrevLogIntervals after that point. Tests should pin down that recalc output is unchanged, that empty records still fail without arming, and that the fake worker records the request it receives.